Opening a memory dataset, or loading stored or delimited data into it, leaves the filter stale unless a sort field applies. Null auto-increment values in stored data stay null. A failed text load leaves earlier lines unsorted and unfiltered. Re-sorting an unfiltered dataset loses the cursor position.

Right now `InternalOpen`, `LoadPersistentData` and `LoadDelimitedText` all call `ApplySort`. That function only reaches `RebuildFilter` when a sort field actually applies, so with no sort field, or with a blob field or a missing one, the filter is never rebuilt after a fill. I want `ApplySort` to return whether it sorted, and a small wrapper that rebuilds the filter when it did not. The wrapper does nothing in internal mode, because a load settles the store once it is done. I also have to fix the cursor. The existing comment says an unfiltered cursor keeps its position number, but rebuilding the filter moves it to the first record. So I note `cursor_` before sorting and restore it afterwards, clamped to the last record.

Stored-data loads run in internal mode, and `ApplyAutoIncrement` skips internal posts. That means nulls in stored records never get numbered. A flag set only for the duration of the load lets those nulls be numbered while real values are kept. The finish and error paths need care. `EnableControls` must run even if the sort throws, and an error thrown during cleanup must not hide the load's own error. Tests should cover these cases:
- open, then load with a filter and no sort field, and check the filter is applied;
- load stored data with null auto-increment values and check they are numbered;
- have a text load fail partway and check the earlier lines are sorted and filtered;
- re-sort while browsing unfiltered and check the cursor stays put.